Viewer windows open wherever Windows decides. Often they land over the main dialog's status line, which hides the run's progress and outcome. When "Show in Log" opens the log from a result viewer, the log can cover the result it came from, so the user cannot see both at once. Neither the main dialog nor the viewers remember where they were between sessions. A new viewer should open in a sensible place: clear of the status line, following on from the last viewer or from where viewers were last closed. A log opened from a result should sit beside that result, and the main dialog should reopen where it was.

Today OpenViewer hands the path to viewer->Create and nothing else, so the viewer's frame is left to the system. The dialog has no idea where its viewers are placed, and nothing records the last position. The fix is for the dialog to choose the frame itself and pass it to Create. I plan to keep the geometry rules in a separate window-places unit made of pure functions: NewViewerPlace, SideBySide, ParsePlace, ClampToWork and PlaceText. That keeps the rectangle arithmetic testable without windows, and this file only collects the inputs.

NextViewerPlace collects four things. The first is the work area of the monitor nearest the dialog, from GetMonitorInfoW, with SPI_GETWORKAREA as the fallback if that call fails. The second is the status line's screen rectangle. The third is the frame of the most recently opened viewer, if one is still open. The fourth is the remembered ViewerPlace setting, used only when it parses. The last viewer and the remembered place are optional, so I pass them as pointers that stay null when absent. PlaceBeside asks SideBySide to split the work area between the result window and the log, then moves both windows without changing z-order or activation. The dialog's notify handler calls it after Show in Log opens the log. Remembering places needs the settings to carry MainPlace and ViewerPlace strings, written only when they are non-empty. The dialog saves its own place on close, and a viewer's place when that viewer closes on its own or, when all viewers close together, the last one's place. The saved rectangle comes from GetWindowPlacement's normal position, shifted from work-area coordinates to screen coordinates, so that a minimised or maximised window records where it returns to. A restored place is clamped to the current work area in case the monitors have changed.

A test should check that the first result viewer does not intersect the status line. After Show in Log, it should check that the two viewers do not overlap, that together they cover the work area exactly, and that the result viewer is half the work area wide.